When the modem is unplugged, switched off or hangs up mid-operation, the serial code can't tell a lost device from a slow one. Flashing, XModem transfers, backups and requests keep retrying and waiting out full timeouts. They should notice the loss and give up promptly. Closing the port should also not hang on unsent output.

Today the CSerial class only reports whether a handle is open. Once the device behind the port disappears, every read and write fails at once. Callers see that as silence and keep going: UploadCheckBaudrate waits per speed step, Request retries echoes, WaitFor sleeps until its deadline, the XModem loops resend blocks, and the power-cycle wait spins for kPowerCycleWaitMs. I want a const query on CSerial that says the device is gone. It should probably be backed by a Gone() on the SerialDevice abstraction that defaults to false, so devices that can't tell keep the old behaviour. A gone device must stay gone, so callers can check it after any failed read.

A caller must not try to send cancel bytes or retry on a gone device. That's why the check sits before resend and erase and inside the waiting loops, not only at the top. Close should drop pending output and input so it never blocks on a stalled line. Tests should pin this down using the simulator's vanish faults: one vanishing mid-block, one in the answer to a command, and one at a firmware record. Each should end quickly with failure, not after the timeouts.